The dictionary downloader keeps reading whatever a server sends, both for the dictionary list page and for the dictionary file itself. A misbehaving server that never stops sending can fill memory. Downloads should stop once they pass a sensible size. When a dictionary file is refused for being too big, the user should see a clear message saying the file is too large to be a dictionary.

Right now getFileList and startDownload just call get on their managers, and the reply is buffered until it finishes. Nothing bounds how much it takes in. finishDownload handles errors in two ways only. If the error is OperationCanceledError or TimeoutError it reports "сервер не отвечает", and otherwise it reports reply->errorString(). I want one small helper that both requests share. It hooks downloadProgress, and once the received count goes over the limit it marks the reply and calls abort(). Watching progress stops the transfer while it runs, whereas checking the size after finished would come too late. I connect with the reply as context, so the lambda dies with the reply. The list gets its own 16 MB cap. The file uses DictionaryFiles::MaximumFileSize, probably the same limit the loader already applies to files.

The catch is that abort() also produces OperationCanceledError, so an oversized file would be reported as a timeout. That is why I set a "tooLarge" property on the reply and check it first in finishDownload. Then the message gives the limit in megabytes. The list path goes through setFileList, and its error text still needs a look, though aborting is enough there to protect memory. A test should cover three cases. A stream longer than the limit must be aborted and show the size message. A download just under the limit must still succeed. A real cancel or timeout must still show the unresponsive-server text.